The contact-text rendering functions can only be used when a whole recovery session is open. CategoriesText, RenderContactText and GatherDistributionListMembers each demand a CPstRecovery, yet all they read is the named-property map and the block reader. That ties contact rendering to the session object. It also blocks the other opening code, which is moving to a per-source reader, from rendering contacts and distribution lists. The wanted outcome is that these functions depend only on what they read, with the same output for every item.

Right now the header forward-declares CPstRecovery, and every public contact function except IsDistributionListClass takes one. CategoriesText takes it as const, and the others take it as mutable. The implementation touches only two members. It uses session.named_props.MapLid to resolve LIDs such as kCategoriesLid. It uses session.reader, which it passes to ReadSubnodeTree and ReadSubnodeData in the subnode fallback for distribution-list members. Nothing else about the session is needed, so the mutable reference asks for more than the code uses.

The opening layer already introduces a SourceReader. ItemOpening now holds one by value, and MakeSenderText takes one as well. So I am switching these signatures to a const SourceReader& and including its header instead of forward-declaring CPstRecovery. This beats adding a second overload that keeps the session, since that would leave two entry points to keep in step. In the implementation, MappedId and the helpers take the source. The subnode calls read through source.context instead of session.reader. The loop variable over kMemberSources is currently named source, and it has to become member to avoid shadowing the parameter. Making everything const works only if MapLid and the subnode read functions accept a const context. I still need to check that. The same parameter change runs through the calendar and appointment helpers that share the MappedPropId and Text pattern, and through every caller that now passes a SourceReader.

Tests should pin down that the output is unchanged. Categories from LID 0x8013 should still join with ";". A distribution list should still take its members from the first property source that yields any, and fall back to subnode streams only when none do. That fallback should stop at the byte budget and take each address once. Rendering should still produce an empty string when no field has a value.